Several test files each carry their own private copies of the same small helpers: building a JSON argument object, turning an outcome into "ok" or its error code, reading an error message, and reading a file's text. These copies can drift apart, and a fix made in one file is not made in the others. The tests should share one set of these helpers.

This vault test file defines `args`, `code_of`, `message_of` and `file_text` in its anonymous namespace. The desktop tests and the key-file tests carry the same four functions, differing only in `std::filesystem::path` versus `fs::path`. `code_of` reports "ok" when the outcome holds Json, the error code when it holds an Error, and otherwise "rejected: " followed by the Rejection text. Anything the tables of cases depend on, such as that rejection format, has to stay exactly as it is. Otherwise the shared version would change what the assertions compare against.

I move the four helpers into one shared testing header and bring them in with using-declarations, so call sites in the tests stay as they are. The alternative is a common fixture base class, but that would tie unrelated fixtures together, and the helpers are free functions anyway. The shared header now provides `<fstream>`, but the include stays here for now. I still need to check whether the test build lists this header's source correctly. No new test is needed: the existing suites passing unchanged is enough.